The serial link still speaks in Win32 leftovers. Its header declares its own BOOL, DWORD, TRUE and FALSE, plus EV_* mask constants that duplicate the serial layer's event bits and are held in line only by a static_assert. Open and StartWorker return an int-as-boolean. The recorded failure labels are Win32 call names such as "WriteFile()", which mean nothing on a pty-backed port. The link should return plain bool, take its event mask as the serial layer's own bits, and label its failures with plain descriptions of the step that failed. Callers and tests should not need Windows-style aliases.

Today the link's notification header defines `BOOL` as int, `DWORD` as std::uint32_t, macro `TRUE`/`FALSE`, and six `EV_*` constants. The implementation carries a static_assert that each of those equals the matching `serial::event` bit. `CSerialLink::Open` returns `BOOL` and takes `DWORD dwEventMask`. Every failed step goes through `ReportError` with a label named after a Win32 API call, like "CreateFile()", "SetCommState()" or "WriteFile()", even though the port underneath is a `serial` handle.

The root of the problem is that there are two sources of truth for the mask bits, plus a fake Windows vocabulary leaking into a header that anything including the link picks up. The `TRUE`/`FALSE` macros behind `#ifndef` can also clash with other headers. I want one set of bits, `serial::event::kRxChar` and its siblings. So I drop the `EV_*` constants, the aliases and the static_assert that only existed to keep the two sets equal. The header comment should then tell readers that the mask bits are serial::event's.

I could keep `EV_*` as aliases of the serial bits, which would be less churn. But that keeps the duplication alive and keeps the Windows names as the apparent API. Replacing them at every call site is clearer. For return values, plain `bool` lets tests use `ASSERT_TRUE`/`EXPECT_FALSE` instead of comparing against an int macro. The `dwEventMask` parameter keeps its name for now but becomes `std::uint32_t`.

The failure labels become plain phrases describing what was attempted: "create the events", "open the port", "set the time-outs", "set the event mask", "read the line settings", "build the line settings", "set the line settings". The write path's label should become "write the frame" so the recorded `LastFailure().label` reads sensibly in a log. Anything that matches on the old strings needs updating. That certainly includes the timeout test in this file, and possibly log consumers elsewhere, which still need a look.

Beyond the header and implementation, every caller that passed `EV_*` or compared against `TRUE` has to move over. In the tests, the shared helper `OpenLikeTheConsole` returns bool, and `kConsoleMask` and the delivery test's `kMask` are built from `serial::event::kRxChar | kRxFlag`. The mask test spells out `kCts`, `kBreak`, `kErr` and `kRing` from `serial::event`. Any other code still using `BOOL`, `DWORD`, `TRUE`/`FALSE` or `EV_*` through this header will stop compiling once they are gone. I probably also need to check the owner window code and the rest of the link's members for leftover uses.

The tests should keep their behavioural assertions unchanged: quick failure for unmapped ports, exclusive opening, stop-then-reopen, and a failed configuration step still opening the port. Only the spelling moves to bool assertions. Two tests pin the new meaning. The write-timeout test should expect the label "write the frame" together with `serial::Cause::Timeout`. The mask test should show that opening with the serial-layer bits still produces each notification, which stands in for the deleted static_assert by proving the bits actually drive the port's events.